The session tests are split by closing and reopening the same two namespaces, cw::server::testing and the anonymous one, between neighbouring tests. These repeated closing and reopening pairs do nothing, and they make the file look as if each test were pasted in from elsewhere. I want all the SessionTest cases in one continuous namespace block so the file reads as one suite and later tests go in without more boilerplate.

Right now, after the test about temporary passwords ending earlier sessions, the file closes the anonymous namespace and cw::server::testing and then opens both again. The same pair appears again after the 429 hash-place test and again after the push-token test, just before the test about ending the oldest sessions past fifty. Each time the namespaces reopened are the ones just closed, so nothing changes: the tests, the SessionTest fixture and the helpers they use keep the same linkage and scope. Since this is a namespace reopened inside one translation unit, the anonymous namespace is the same one each time, and names declared in one block are already visible in the next.

The fix is to delete each of these close-and-reopen pairs and keep one opening at the top of the file and one closing at the end. Those outer boundaries stay as they are. The only detail to handle is blank lines, so that exactly one blank line is left between tests. No test needs to be added or changed. The check is that the file still builds and that every SessionTest case still registers and passes.